This file carries helper functions that nothing calls any more: a big-endian 32-bit writer and a blob-type check. They add clutter and may trigger unused-function warnings. Remove the dead helpers and leave the readers and type checks that are still used.

The file defines small inline helpers for a record format. There are readBigEndian32, a varint reader, contentWidth, and type predicates such as isTextType, isBlobType and isIntegerType, plus a signed-integer reader. The code looks like it only reads this format. The writer writeBigEndian32 and the predicate isBlobType have probably lost their last callers. Before I delete them I still need to search the whole project to confirm that no other file uses them. If one does, the build will tell me. Removing them is cleaner than keeping them "just in case". If a blob check is ever needed again, it is simply t >= 12 with t even.

Behaviour stays the same. readBigEndian32, the varint reader, contentWidth, isTextType and isIntegerType are left untouched. No new test is needed. The existing suite should still pass, and a clean compile with unused-function warnings turned on would confirm nothing still depends on the removed helpers.